The cabinet set reader's fuzz target only ever lets a set name its first cabinet again or a cabinet that does not exist. The path that joins a real second cabinet onto the set is never fuzzed. Fuzzing should also reach that joining code.

Today the fuzzer writes the input to "in.cab" in its scratch folder and opens it with CabSetReader. A next-cabinet name in the input can only resolve to in.cab itself or to nothing. The reader's step that hands a found next cabinet to the decompressor's append, and its failure path, get only the self-naming case. That path now resets `next` before `Reset()` when the append fails, so it is worth covering. I write the same bytes a second time under a short name, "n.cab", so a mutated header can name it as its next cabinet and the join is attempted on a file distinct from the first one.

I keep the name short so the fuzzer can plausibly synthesise it in the header's next-cabinet field. Using the same input for both files avoids needing a second input channel. The comment is reworded to list the three cases. A useful seed would be a cabinet whose next-cabinet name is "n.cab", so both the successful and the failed append are hit early.